The change-requesting-doctor form exposes its radio buttons, line edits and push buttons as public members. Tests and any other caller can reach straight into its widgets and couple to its layout. The controls should become internal to the form. Tests should still reach them by their control names, the way the other forms are now handled.

Right now frmChangeRequestDoc declares optDepartment, Text1 through Text4, txtDoctorID, txtDoctor, cmdSearch, cmdDoctor and cmbSave in its public section. The charge-slip and doctor-change test pokes them directly, for example with w.Text1->setText and w.cmbSave->click. I am moving the same pointer declarations into the private section, after lookedUpRef_ and lookedUpRevenue_, and adding a comment that tests find them by name. The handlers optDepartment_Click, cmdSearch_Click and cmdDoctor_Click stay public. This matches what I am doing in frmBuildFilms, frmFilmType, frmFilmInventory and the request forms.

I am not adding accessors, because that would just rebuild the public surface. The test switches to tst::ctl<T>(w, "name"), which probably depends on each widget having its objectName set to the member name. That still needs checking in build(). The test should still cover search filling Text2 through Text4, cmbSave being enabled only after a lookup, and the save itself.